A correlated subquery that uses a qualified column name can read the wrong value. Say a subquery inside a scan condition writes T.X, and T is a table of the subquery's own level, perhaps one held by the other input of a join. If that name does not resolve at the subquery's level, the engine still binds it to the outer row's column X, because it ignores the qualifier. A qualified reference should reach the enclosing statement's row only when the qualifier names that row's table or the alias the statement gave it. Otherwise it must not resolve to the outer row, so the query returns correct results.

Today `ResolveFields` falls back to `CursorLookup(outer_cursor)` when neither the operator nor the other operator has the field, and it sets `OuterReference` from the result. `BindToCursor` uses `CursorLookup` on the outer cursor in two places: once when the field is an outer reference, and once in the loop over the own cursor and the outer cursor. `CursorLookup` matches by field name on the cursor. Judging from its use here, it probably does not check that a qualifier names the outer table. So `TableName` is not enforced, and a qualified reference meant for a table at this level quietly picks up the outer row's column of the same name.

I want one helper, `OuterCursorLookup`, and every outer-cursor lookup will go through it. Unqualified names keep today's behaviour and just delegate to `CursorLookup`. A qualified name must be checked against the names by which the outer table is known. The cursor's own `TableName` is not enough, because the statement may have aliased the table. So the cursor will remember the operator that set its scan condition and expose it through `ScanOperator()`. `SetScanCondition` stores the operator only when the condition is non-null and clears it otherwise. When that operator exists, I ask it with `FindFields(FieldName, TableName, ...)`, setting `KeepUnused` so unused columns still count, and I treat fewer than one match as a miss. When there is no operator, I fall back to a case-insensitive comparison with the cursor's `TableName` using `AnsiSameText`. In the binding loop, only the outer cursor should take the new path. The own cursor keeps plain `CursorLookup`, so lookups at this level are unchanged.

Tests should cover several cases. A subquery qualifying by the outer table's alias should resolve. So should one qualifying by the base name when no scan operator is set. A qualifier naming a table at the inner level, including the other side of a join, must not bind to the outer row. Unqualified outer references should keep working.